When the program's output goes to a pipe whose reader quits early, or the final write of stdout fails, the tool either dies silently from SIGPIPE or exits with failure and no message. The user should get a clear message on stderr saying the output could not be written, with the reason when known. The exit status must still be failure.

Today main installs handlers for SIGINT and SIGTERM, runs RunCli, flushes std::cout, and returns kExitFailure if the stream is bad. Nothing is printed, so the user never learns why. On POSIX systems a reader that closes the pipe delivers SIGPIPE, whose default action kills the process before that check even runs. I want a vanished reader treated as an ordinary output error. So outside _WIN32 I set SIGPIPE to SIG_IGN, which makes writes fail with EPIPE instead. The stream check after the flush then catches it.

For the message I clear errno just before the final flush and read it only if the stream has failed. Earlier failures may have left errno stale or zero, so when it is zero I fall back to a plain "write error" rather than printing a misleading strerror text. The message goes to std::cerr, prefixed with kProgramName. Even when RunCli reported success, lost output still means kExitFailure. This needs <cerrno> and <cstring>. A test should pipe output into a reader that exits early and check for the stderr message, the failure status, and no death by signal.